After an edit that touches any HostName line, a config reading throws away what it knew for second-pass matching (the domains and HostName values) and builds it again from every line. In large configs with many Host patterns this makes each edit slow. The reading after an edit should reuse that knowledge, updated only by the lines that changed, and give the same answers as a fresh reading.

Right now `shareNameFacts` copies `secondPassLines` from the previous reading only when `before.hostNames == now.hostNames` and `before.domains == now.domains`. Any HostName edit leaves `secondPassLines` empty, so it is probably rebuilt from the whole file. That rebuild is what I want to avoid. `SecondPassLines` now keeps counts per value, sorted expanding values, and an index of literal values by their ends, and it has a `changed(gone, come)` operation. So when the domains are the same and the previous reading already built its lines, I can apply `changed` to the previous set instead. It takes the HostName values of `before` as gone and those of `now` as come. As I understand it, `before` and `now` describe only the spans that differ. The entries in `hostNames` hold the section's names, then a newline, then the value, so I need a small helper that keeps only the text after the first newline. When the HostName facts are equal I just copy, as before. If the domains differ, or the previous reading never built the lines, nothing is taken over and the lines are built fresh on demand.

The mutex lock now covers both branches. It has to be released before `takeOverNameFacts`, as it is today, so I unlock it explicitly. A test should run a random series of edits. It should mix repeated values, trailing dots, non-ASCII values, capitals, `%h`, and changes to CanonicalDomains, and add enough new values to pass the indexing threshold. After each edit it should compare every pattern's reach and second-pass test against a fresh reading.